After each command is entered, the program pauses briefly before reading the next line. While it pauses, nothing else happens. An engine step that falls due during the pause is delayed until the pause ends, and so is a terminal resize. The engine's timing then drifts whenever someone is typing commands, and the screen can be laid out for the old terminal size for a moment. The pause after a command should stay the same length. Engine steps and resizes that arrive during it should still be handled as they come in.

Right now ReadCommandLine ends each command with std::this_thread::sleep_for(PAUSE_AFTER_COMMAND). That blocks the thread outright. The signal handlers only record events into the signal pipe. The events are acted on inside WaitForKeysOrTicks, which polls stdin and the pipe, drains the pipe through SignalPipe_Drain, and then runs HandleTerminalResize under g_EngineLock and RunDueEngineStep. During the sleep nobody reads the pipe. So a tick or a resize that lands in that window sits there until the sleep finishes and the next wait picks it up. That is the lateness.

I'll move the "drain and act" part of WaitForKeysOrTicks into a helper of its own, HandleSignalEvents, so both places call the same code. Then I'll replace the sleep with a loop that polls only the signal pipe fd, obtained from SignalPipe_ReadFd, until a steady_clock deadline set to now plus PAUSE_AFTER_COMMAND. Each time poll reports the pipe readable, I handle the events, and each pass recomputes the timeout from the time left. That keeps the total pause at its full length even when signals wake the loop early. I won't include stdin in this poll: the pause is meant to hold off keyboard input, and keys typed during it should wait for the next read. Reusing WaitForKeysOrTicks would end the pause on the first event, so a separate loop is needed.

Some edge cases. The timeout is rounded up to milliseconds with ceil, so a sub-millisecond remainder doesn't turn into poll(…, 0) and a busy spin. If poll returns -1 on EINTR, the loop just comes back around and recomputes the time left. A tick during the pause has to trigger a step without shortening the pause. Once the sleep is gone, the <thread> include can go, but I should check that <chrono> is still included somewhere. A test should send a tick during the pause and check that the engine step runs before the pause ends, and also check that the pause still lasts at least PAUSE_AFTER_COMMAND.